A conversion's result carries its refusal reasons only as finished Japanese text lines, and says nothing about an input that went through. Each front end should get the problems and notices as structured values and decide how to word and show them.

Today ConversionResult holds an optional FileError and a ProblemReport. That report is a vector of ready-made u16string lines plus a MoreCount, built by ListTeamProblems. The front ends cannot reword, group or localise these lines. They also cannot point at a team or column. A successful conversion also has no place to carry notices, such as a data row left unread after a section's last record. So I am replacing the problems field with a FindingList and adding a second FindingList, notices, filled only when the outcome is Done. That is better than adding more text lines beside ProblemReport, because the driver only has to fill values. The 50-item limit and the overflow count move into FindingList itself.

The header now pulls in core/finding.h instead of problem_report.h. Every brace-initialised ConversionResult in the driver can take a fourth element. I am giving the fields explicit {} initialisers so that aggregate initialisation stays clean. The problems comment must also cover output failures: when a write fails with ValueTooLong, problems lists the values too long for the older layout instead of setting the error. Tests should pin down three things. A Done result carries notices and no problems. An invalid input carries problems and no notices. A too-long value yields OutputFailed with no error and the overwide findings.